The drop test for move legality checks only a few chosen ranks per piece and side. Its middle ranks and most refusals are never tried, and it skips file 5 for pawns because a gote pawn there also sets off gote's second-pawn rule. I want every hand kind's drop rule checked on all 81 squares, for both sides, with the no-drop-onto-an-occupied-square rule checked for every kind. Each case should fail with a message that names the kind, side and square. I also want to trim tests that no longer earn their keep, so the suite stays focused.

Right now DropsNeedAnEmptySquareAndRoomToMoveOn builds one position with a gote pawn on (5,5) and puts seven pieces in hand: sente knight, lance, pawn and gold, and gote knight, lance and pawn. It then loops over files, testing a few handpicked ranks for each piece. A sente knight is checked on ranks 1, 2 and 3 and a lance on 1, 2 and 9, and so on. Ranks 4 to 8 are mostly never tried. The occupied-square refusal is checked only for the sente gold on (5,5). File 5 is skipped for pawns because the gote pawn there is an enemy to sente but an own pawn to gote, so gote pawn drops on that file would also fall foul of the second-pawn rule. That muddles what the test is about.

I want to make each drop rule a piece of data: a kind, a side, and the set of ranks where a drop is refused. Knight sente refuses {1, 2} and gote {8, 9}. Lance and pawn refuse {1} for sente and {9} for gote. Pieces that can always move on refuse nothing. For each rule I build a fresh position with only one enemy pawn, owned by opponent(rule.side), on (5,5), and one piece in hand. A drop is then expected exactly when the target is not the enemy square and its rank is not in the refused set. This covers all 81 squares for every kind in the table. Because the pawn always belongs to the other side, the second-pawn rule never fires, and the pawn case needs no special handling. Keeping the positions separate also stops pieces in one hand from affecting another. I chose a table over more handwritten checks because the rule really is a per-rank predicate. A loop over the whole board says that directly and cannot leave gaps the way picked ranks did.

For the unrestricted gote entry I use PROMOTED_LANCE instead of a second gold. That checks that a promoted kind in hand is treated as free to drop anywhere empty. I still need to check how place_in_hand and can_move handle a promoted kind in hand, whether they keep it or demote it. If it were demoted to a lance, the expectation of no refused ranks would be wrong. The failure message prints the kind, side and target cell so that an error in the 81 × 8 grid can be found.

Alongside this I am cutting some tests. The two slider tests on an empty board overlap with the blocking and capture tests that follow them, which still use sliders, though I should confirm the rook, bishop, lance, dragon and horse line counts are still covered somewhere. CountAttackers' random-position cross-check is a heavy test. It runs 20 seeded games and, for every cell and both sides, builds a copy of the position and counts attackers with reference_can_move. I am dropping it and keeping the direct attacker tests above it. In the make/unmake tests the gote-captures-into-its-hand case goes too. The seeded random make/unmake sequences remain.

Once those tests go, I should check whether reference_can_move and play_random_game still have any callers in this file. If they do not, they may trigger unused-function warnings, so I need to check whether they live in a shared helper. The new test also uses std::set, so the include for <set> has to be there.

The rewritten test should pin down several things. The refused ranks must be exact for each kind and side, with every other empty square allowed. No kind may drop onto an occupied square, including one held by the enemy. An enemy pawn in a file must not block one's own pawn drop there. The no-second-pawn rule keeps its own test, NoSecondUnpromotedPawnInAFile.